Saving a file through a symbolic link currently breaks the link: the link is replaced with a regular file and the real file is left with its old content. A saved file also loses its access rights. Saving should update the file the link points to, keep the link in place, and keep the file's existing permissions.

Today WriteFileAtomically writes the content to a temporary file next to the given path, then renames that file over the path. If the path is a symlink, the rename replaces the link itself with a regular file, and the target stays stale. The temporary file also gets the default permissions that OpenTemporary gives it, so the rename discards whatever mode the old file had. My fix is to resolve the link first with std::filesystem::canonical and do all the work against the resolved target. That way the temporary file is created beside the real file, on the same filesystem, so the rename stays atomic. Just before the rename, I copy the target's permissions onto the temporary file.

There are edge cases. If the path is not a link, or canonical fails (for example on a dangling link), I fall back to the path as given. If the target does not exist yet, there are no permissions to copy. A failure to set permissions should not abort the save. Error messages will then name the resolved path, which is probably acceptable. The test should write through a link to a file whose mode is owner read/write only. It should then check that the link is still a symlink, that the target has the new content, and that the target's permissions are unchanged.